The connection layer starts and ends the Plexa run-time separately in every connection, on the belief that each connection holds its own count of the process's session. When a process opens several connections, this probably does not hold: ending one connection can take the run-time away from the others, and a repeated start may not behave as expected. The run-time should be started once, when the process opens its first connection, and ended once, when its last connection closes, so connections can open and close in any order.

Today Connection::Initialize ignores its flags and always calls _GVInit, then marks the object as started and sets GVPROP_SHARED and GVPROP_BUSY_TIMEOUT. Connection::Terminate calls GVTerm whenever that started member is set. So every connection starts and ends the run-time, and the comment assumes the run-time counts these calls per process. If it probably keeps a single session instead, the first connection to finish calls GVTerm under the others.

The caller already knows which connection is first and which is last: TWXInitialize and TWXTerminate pass flags for that. I want Initialize to start the run-time and set the shared and busy-timeout properties only when TWXINITF_FIRST_CONNECTION is set, and Terminate to call GVTerm only when TWXTERMF_LAST_CONNECTION is set. This is simpler than keeping my own process-wide counter beside the caller's bookkeeping, and it makes the started member unnecessary, so its declaration probably needs to go too. A failed _GVInit still returns through TWActivityLogStream with the status. While in Terminate, I also reset textsGiven and filePathGiven, so an object that is terminated holds no stale state.

Tests should open two connections, terminate the first without the last-connection flag, and check that the second still works; then terminate it with the flag and check the run-time is ended. They should also check that a connection started without the first-connection flag does not start the run-time, and that a failing start still reports its status.